Saving the configuration to the box can go wrong when the VLAN tab could not read everything from the box. If a PVID or port flag read fails, the port grid shows "error" or a cleared box. If an earlier refresh, such as the one when the tab was shown, failed partway through the VLAN table, the grids no longer match the box. A store can still build records from those grids, which drops settings the box really has, and nobody is told. The store should read the box again in that case. It should also report, up through the VLAN page, when it could not get everything it stores, so the box's records are not replaced with a partial set.

Today `RefreshOnce` calls `RefreshPortGrid` but ignores the outcome, because that function returns nothing. A PVID that fails to read puts "error" in the cell. A flag register that fails to read just leaves the box unchecked, which looks exactly like a flag that is really clear. So `lastRefreshOk_` can report success while the port grid is wrong. `StoreAllRegisters` only refuses to store when the tab is still marked after its own refresh, or was still marked before it and that refresh failed. A tab that is no longer marked, but whose last refresh (from `OnShow`, say) failed, probably goes straight through `RefreshAllRegisters` without reading anything. It then stores whatever partial VLAN table the grid holds, and the VLANs after the group that failed to read are lost.

The root problem is that failures are never reported anywhere. First, `RefreshPortGrid` should return a bool. It should be false whenever a PVID comes back negative or any `mdio_read` of a flag fails. `RefreshOnce` then folds that result into its own return value, so `lastRefreshOk_` tells the truth. I keep the unread flag shown as clear, since the grid still needs some value, but it now counts against completeness.

Second, in `StoreAllRegisters`, if `lastRefreshOk_` is false I set `needsRefresh` before refreshing, so the tab really reads again instead of trusting stale cells. After the refresh, either a remaining mark or a failed refresh means nothing is stored. I prefer forcing the re-read over just refusing: a transient failure when the tab was shown should not block every later store. The `wasMarked` local is no longer needed. A port whose PVID cell does not parse is still left out, as before, but it now makes the result false. The 802.1Q enable record is still appended as an OR record, since it only switches the feature on.

Returning a bool seems better than recording an error flag on the tab for someone to poll, because the caller needs the answer right at the moment it collects records. That means the virtual `StoreAllRegisters` in `ZOLTControlFrame` changes to return bool, and so does every override. That includes `CanSettingsPanel`, `PortBasedVlanTab`, `StaticMacAdressTab` (which gets the same read-again-then-refuse treatment for failed entry reads) and `VlanPanel`. In `VlanPanel`, I call each tab unconditionally and AND the results afterwards, rather than short-circuiting. That way every tab still reads and shows the box even if an earlier tab was incomplete. The base implementation and whatever code drives the store still need a look: that code has to act on false and not replace the box's records with the partial lists.

Some edge cases matter. A port row with no port number (`PortOfRow` giving 0) gets a PVID of -1 and no flag reads. That now marks the refresh incomplete, so I should confirm such rows cannot exist in practice. Otherwise the tab would never be able to store. When the 802.1Q switch fails to read, `read` is already false, and the combined return stays false as it did before.

Tests should check the following. A failed PVID read or flag read makes `RefreshOnce` return false. A tab that is unmarked but whose last refresh failed reads again on store. If that re-read fails, the store appends nothing and returns false. A port with "error" still yields the other ports' records but returns false. `VlanPanel` returns false if any tab fails, yet still calls all three tabs.